Each of our snapshot tools (player dialogs, configurator, recorder) carries its own copy of the same code: a check that an output folder was given, a usage message, and a helper that shows a widget, lets events settle, grabs it and saves a PNG. The copies have already drifted. Each reports size and font differently, or only for one window. I want all three to share one behaviour so they agree, and so fixing a snapshot quirk means changing one place rather than three.

In the player dialogs tool, the anonymous namespace holds a `Snap` function. It shows the widget, calls `QApplication::processEvents` twenty times, prints the path, size, font family and point size to stdout, and returns whether `grab().save(path)` succeeded. `main` rejects `argc < 2` with a usage line on stderr and exit code 2, then takes `argv[1]` as the output folder. The configurator and recorder tools repeat this with small differences. The configurator prints only the main dialog's size, after all grabs are done. The recorder has a separate `Settle` and prints the window size at the end. The cause is copy-paste, nothing deeper.

I'm moving both pieces into a common widgets header, `common/widgets/snapshot.h`. `pell::SnapshotFolder(argc, argv, usage)` returns the folder, or an empty string once it has printed usage. `pell::SaveSnapshot(widget, path)` does the show, settle, grab and save. An empty folder maps back to `return 2`, so the exit code is unchanged. I keep the usage text per tool because the player tool documents different arguments. The per-widget size and font report, which only the player version had, probably belongs in `SaveSnapshot` so every tool gets it the same way. I need to check that the recorder's unqualified calls resolve to the same functions. The recorder still grabs menus through it, and each menu is hidden after its grab, so the helper must work for a `QMenu`, not just a dialog.

The output folder is now read before the palette is set, but the early exit still comes first, so behaviour is the same. A test should pin down exit code 2 with no argument, the same PNG file names, and 1 when any save fails.